When a linked machine's destination is removed, tarnel still has to run cleanup over ssh on it. Today every ssh run to a linked machine goes through the device ssh configuration, whose entries may already be gone. Cleanup then cannot reach the machine. It should connect regardless.

Right now SshCommand::deviceLogin builds its arguments around the device alias and relies on the generated ssh configuration to supply the ProxyCommand through tarnel-net, the user, the identity and the known-hosts file. While a destination is being removed, its Host block may no longer be in the generated files, so the alias resolves to nothing useful and the cleanup run fails. I want a second entry point in this header, deviceCleanupLogin, that takes the whole Server rather than just an alias and passes the device's options directly. I'll use -F /dev/null so no configuration file is read. I'll also turn off ControlMaster and set ControlPath=none, since a shared master socket belongs to the generated setup.

To keep the two paths consistent, SSHConfig will expose deviceOptions, built from the same deviceLines that deviceBlock now renders. It returns nothing when check fails or a path can't be quoted, and in that case this function returns nullopt too. Only a forward declaration of Server is needed here. ScriptRunner gains a Route so callers can choose this route. Tests should check that the option list matches the Host block line for line. They should also check that an unusable destination yields no arguments.